Saving a file today is not dependable enough. If the disk fills or a size limit is hit partway through, we need a guarantee that the old file stays whole and no temporary file is left behind. We also need an error that names the file and gives the system's reason. The saved bytes should be on disk before the new file takes the old one's place. A symbolic link at the target should be replaced, not written through. A plain file should keep its permissions.

We also need:
- copying a file with the same guarantees,
- writing many files and syncing them in batches,
- making a folder's renames durable,
- reading large files line by line, reporting overlong lines instead of loading them into memory.

Right now writeFileAtomically hands everything to QSaveFile, with direct-write fallback turned off. It opens, writes and commits. On failure it builds the error from the path, a colon and errorString(), then cancels. That is the whole contract. I don't control whether the bytes get synced before the rename, and I probably don't get the exact errno text the callers and tests want to match. QSaveFile also resolves a symbolic link at the target, so it most likely writes next to the link's destination rather than replacing the link. Nothing keeps the old file's mode in a way I can reason about. There is no way to split the steps for callers that write many files.

Rather than work around QSaveFile, I'll do the POSIX steps myself. Then every errno is mine to report.

The scratch file:
- It sits beside the target as a dot-prefixed name with a random base-36 suffix and a .tmp ending.
- The file name is cut to 200 characters so the scratch name stays within the name limit.
- It is opened with O_CREAT | O_EXCL | O_CLOEXEC, retrying on EEXIST until the attempt counter reaches 100.
- The target's mode comes from lstat, not stat, and is applied with fchmod only when the target is a regular file. A link being replaced shouldn't lend its destination's permissions.
- Rename replaces the directory entry itself, so a link there is replaced rather than followed.

Each system call needs its own care. writeAll loops over short writes and EINTR. The fsync wrapper retries on EINTR and treats EINVAL as "cannot be synced, not a failure". I must check close() too, because a network file system may report a deferred write error only then. That one counts only if nothing failed earlier, so the first errno wins. Any failure unlinks the scratch file before returning, so nothing is left behind. Messages read "Cannot write", "Cannot read", "Cannot replace" or "Cannot sync", then the path and strerror(errno).

Copying reads in 64 KiB chunks. A read error must name the source file, not the target. I also have to keep errno across closing the input descriptor so finishScratch reports the right code.

For batch callers I'll expose the steps separately:
- writeBeside creates the scratch file, with an optional sync, and returns a PendingFile.
- syncFile flushes a written file.
- replaceTarget renames over the target, or removes the scratch file if the rename fails.
- discardPending removes a scratch file that won't be used.
- syncFolder opens the folder with O_DIRECTORY and fsyncs it, so a rename is durable before an input is deleted.

writeFileAtomically becomes writeBeside with sync on, followed by replaceTarget. The header needs these declarations plus <optional>. Callers should get a look to see where batching pays off.

The line reader keeps one line at a time. It uses the same CR, LF and CR LF endings as splitLines. A CR at the end of a chunk sets a flag so that an LF at the start of the next chunk is skipped. A line past the limit returns TooLong, whether its end has been found or it is still growing in the buffer, and the line number advances either way. A read error returns Failed. At end of input, a last line without a terminator is still returned before End.

Tests need to pin down the promises:
- Under a small file-size limit, a write fails with EFBIG's text and the path in the error. The old contents survive and only the original file is in the folder.
- On a filled small file system (skipped when it can't be mounted), the same holds with ENOSPC.
- A link planted at the target becomes a plain file, and the file it pointed to is untouched.
- A file with custom permissions keeps them after a rewrite.
- When a folder already occupies the target, the error names it and leaves nothing beside it.